When Corvana is started as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the web engine cannot run its sandbox. The process dies at the first web page it shows, which can be an overlay at start, the editor's web layer or a preview. The screen saver module has the same problem with its first overlay. The user sees an abrupt crash and no explanation. By then the program may already have opened windows, touched its stored files or changed the desktop wallpaper.

Both programs should refuse at launch instead. They should exit nonzero with a clear message that says to run as your own user or to set QTWEBENGINE_DISABLE_SANDBOX=1. They should do this before anything is shown, drawn or written.

Today main in the application lowers the allocator arenas first. It then sets up the signal pipe and builds the QApplication. Nothing checks who is running it. As root without QTWEBENGINE_DISABLE_SANDBOX, the engine ends the process at the first page. Where that happens depends on what the user has assigned. A wallpaper with an overlay kills the process almost immediately. By that point the main window or wallpaper windows may be mapped, the store may have been written and the root pixmap may have been swapped. The screen saver module is in the same position: its main builds a QApplication and starts drawing into the host window.

My plan is one shared check in Platform/Web, WebEngineSandbox::refusalAtStart. It takes the program's name and returns an optional message. Both mains call it at the very top and print the message to stderr with fputs, since no Qt logging is set up yet, then return 1. In the application the check sits right after limitAllocatorArenas, which must stay first because it has to run before any thread exists. The check comes before the signal handlers and before QApplication. In the screen saver it comes before the shared-context attribute and QApplication.

I considered refusing lazily, only when the first page is about to load, but that is too late. Earlier steps may already have changed the desktop, and the main window or editor would be partly built. Failing early also keeps the rule the same whether or not the current state holds any page. Each program passes its own name, so the wording fits: "Corvana does not run as root" and "Corvana's screen saver does not run as root". Both messages should name QTWEBENGINE_DISABLE_SANDBOX=1 as the explicit way to opt in, and the application's message should suggest running "as your own user". If the variable is set, the check returns nothing and startup proceeds as now.

The tests only mean something as root, so they skip when geteuid is not 0. The application test assigns a moving video with a magenta HTML overlay, so a page would show at once if the guard failed. It records a SHA-256 digest of every file under the temporary home, including hidden ones, and the current _XROOTPMAP_ID from xprop. It removes the sandbox variable from the child's environment and launches the program. While waiting for the process to end, it watches for a mapped wallpaper window or a main window.

The application test then asserts all of the following:
- The process exits normally with a nonzero code.
- The stderr text contains the three phrases.
- No window was seen.
- The file digests are unchanged.
- The root pixmap property is unchanged.

The screen saver test works the same way. It temporarily unsets the variable in its own environment so the child inherits that, then restores it. It checks the exit, the message, and that the host window's centre pixel is still its plain background, meaning the module drew nothing.